The design program and the equation-of-time graph program each keep their own copy of the menu code: drawing the entries, mapping ENTER to a key, checking whether an entry is allowed, and running it. The graph program even defines its own entry and gate types. The duplication should go, so that the menu behaves the same everywhere and each program only states what differs.

Right now DesignProgram draws its entries at column 22 and maps Enter to '2'. It checks the SunData and Dial gates inline and runs a switch in runGuarded that covers every action, including End, Help and ChangePlace. EqtGraph repeats all of this with its own EqtMenuEntry, EqtGate and EqtAction types. It also prints " - <ENTER>" next to the entry whose key matches enterKey(), and draws the graph-type name after the F2 entry. I am moving the shared parts into ProgramBase. drawMenuEntries prints the enter mark only when an entry has one and its key matches enterKey(). menuAction looks up the entry, asks the virtual gateOpen, and calls runMenuEntry inside runGuarded. The base runMenuEntry handles End, Help and ChangePlace, and it keeps the existing fall-through after startProgram. Each program overrides gateOpen and runMenuEntry and passes anything else to the base. ChangePlace stays in the base menuEntryTail.

This replaces a switch in every program with virtual hooks. That needs a shared MenuGate that includes GraphSized, and in the design program that gate always returns false. enterKey becomes virtual, and DesignProgram probably has to return '2' for Enter to keep working as before. Tests should pin down that Enter maps correctly in both programs, that closed gates refuse their keys, and that the enter mark appears only on the matching entry.